The work table currently lets callers reach into a cell and edit its string in place. Editing should instead go through the table's own setters. That way rows can hold cells in their own row type and hand out read-only views. The label-resolution pass still assigns through in-place cell access and has to move to the setter-based form without changing its results.

Right now, when `LabelResolution` substitutes a label, it takes the cell with `table_.MutableCell(row, column)` and calls `assign` on it with `labels_.Value(entry)`. It does the same when substituting a numeric jump target, assigning `Bits(value)` to the jump's number column. The table is dropping `MutableCell`. Rows are becoming a dedicated row type whose cells are read as views and written only through setters, so these two call sites have to change.

`SetItem(row, column, text)` is the natural replacement. It already checks the row and the column the same way the old access did. Reaching for `MutableRow(row).Set(...)` would also work, but it is heavier for a write to one cell. The label value and the bit string are probably owned outside the cell, so the view is safe to pass, and `SetItem` is meant to accept a view even from the same row. The range checks and the `FailRow` paths stay exactly as they are. Tests should confirm that substituted labels and numbers come out unchanged, and that out-of-range labels still fail the row.